Recordings that outgrow the 4 GB limit of plain WAV, and some recorders even for short takes, are written as RF64: the header says "RF64", the 32-bit sizes are set to 0xFFFFFFFF, and the real sizes sit in a ds64 chunk. The old hand-written reader rejected these files. Sound tracks are now read through libavformat's demuxer, and the layouts test should prove that an RF64 file loads and yields the same samples as the other layouts. Without such a case, RF64 support could break again unnoticed.

The layouts test builds each case from a string of chunks. `writeWave` always wraps them in a "RIFF" header whose size is `4 + chunks.size()`. The existing cases cover data before fmt, an odd-sized chunk that needs padding, a data size left as 0xFFFFFFFF, and a truncated file. Every case goes through `load(path, 500, 1500, ...)` and is checked the same way. Nothing writes an RF64 file, so the claim that the demuxer handles everything the old reader did, and more, is not tested for RF64.

I'll give `writeWave` a `rf64` flag that defaults to false. When it is set, the file starts with "RF64" and the header size is 0xFFFFFFFF. With the default, every existing caller stays as it is. I'd rather not build an RF64 variant by patching bytes after the fact, because the header choice belongs where the header is written. The case table gets a `bool rf64 = false` member, so the four existing entries still work as aggregates without changes.

The ds64 body is seven 32-bit words, 28 bytes in all. The 64-bit RIFF size is left at zero. The 64-bit data size is `size`, and the 64-bit frame count is 96000. The table length is zero. The ds64 chunk comes first, as the format requires, followed by fmt and then a data chunk whose declared size is 0xFFFFFFFF, so the demuxer has to take the true length from ds64. One edge case is that the RIFF size in ds64 is zero. I expect the demuxer relies on the data size and ignores this field, and the test should show whether that holds. The case should assert what every other case asserts: the file loads without error and the window holds the expected samples. That way, if the data size were misread, the result would be wrong or too short and the test would fail. I'll also update the comment above the test to mention RF64 and note that the hand-made reader did not accept it.